When the terminal file dialog loops back to ask again, the held name is typed ahead into the line editor as keys. A folder whose name holds editor keys, such as Ctrl-U or a newline, then edits the line or picks a file by itself. The held name should start the line as plain, editable text, shown escaped.

Today show_open_dialog hands the held name to el_push, so every byte goes through the editor as a keystroke. Ctrl-U clears the line, a newline ends it, and a name made of such bytes can choose some other path with no user action. I would rather insert the name as text with el_insertstr. Doing that before el_gets does not work, because el_gets empties the line before its first read. So I keep the text in a new pending field on dialog_state. Our read_key hook is what el_gets calls for the first key, so there I take the text out with std::exchange, insert it once, and call EL_REFRESH so it is drawn before any key arrives. An empty pending does nothing.

For the line to hold no raw control characters, names have to go onto it escaped and be decoded when read back, through on_line and from_line. That applies to the pending text, to completion (which also has to cut a shared prefix at a whole multibyte character), to the typed result, and to history. Tests should make folders whose names contain editor keys. Each one has to come back on the line escaped (for example, the line shows "File name: x\025/") and lead to its own file. The nested test must also show that its INJECTED.txt file is never created.